Turning a CMyString into a QString is written out again and again: in the MPRIS media-player remote and in many other files, each with its own small helper or inline expression. Some copies pass the length and some read up to the terminating zero. One shared conversion should behave the same everywhere.

In this file, the anonymous namespace holds FromMyString. It returns a null QString for an empty CMyString. Otherwise it calls QString::fromUtf8 on GetBuffer() alone, so the text ends at the first zero byte. GetMetadata uses it for the station's m_strUrl and m_strPath. Elsewhere, dialogs, the message box, the splash and the picture loader each carry their own ToQString or an inline fromUtf8. Some pass GetLength() and some do not. I will move one ToQString(const CMyString&) into the string module next to CMyString's QString constructor, declare it in the header with a comment, and delete the local copies.

The shared version keeps the null-for-empty rule, so strCaption from section on an empty path stays empty. It passes the explicit length, so text with an embedded zero byte would now convert in full. I accept that in exchange for one rule. This file probably gets the declaration through an existing include, but that needs a look. A test should check three things: empty input gives isNull, multi-byte UTF-8 round-trips, and the metadata URL and path are unchanged.